The app can scan folders, but it cannot open a saved export file, read one from a pipe, or write the current snapshot out. The core library now runs these as jobs and reports two JSON documents: which job is current or last, and where the newest snapshot came from. The client has to read both strictly. Unknown words, missing members and negative timestamps must fail with a clear location. A null source before the first snapshot must not count as an error. Tests should pin these rules down.

The decoding tests cover status, search, largest files and the snake-case to camel-case member rule, but nothing covers the new scan-file documents. The session interface is gaining openFile, openStream, exportSnapshot, job() and snapshotSource(). The last two hand back decoded records, and the decoder needs a reader for each. Since the UI will show job state and the snapshot's origin from these, I want their decoding rules stated in tests next to the existing ones.

The job document has four members: "job", "running", "outcome" and "target". "job" and "outcome" are closed sets of words ("scan", "open", "export"; "succeeded", "failed", "cancelled") or null. I could write a separate string switch for each enum. A small readWord helper that takes parallel arrays of words and values is easier to check, though, and the source's kind ("scan", "file", "stream") reuses it. The JSON word "export" maps to Kind::exportFile, probably because export itself is awkward as an identifier. That mapping is worth a test case of its own. When "job" or "outcome" is null, the default stays, so a fresh session decodes to a default CoreJob.

The source is different: the whole document may be null before the first snapshot. So I decode into std::optional<SnapshotSource> and treat null as an empty optional, not a failure. Inside the record, "timestamp" is optional and read as an unsigned 64-bit value, so a scan that carries no timestamp decodes with an empty timestamp. A negative number has to fail, and the failure should say "timestamp" so the message points at the member. The JSON uses "root_path" while the reader's name table says "rootPath". I expect the member matching to go through the camel-case rule, and the test with "root_path" checks that assumption.

The tests should pin down the following. For the job: the all-null document gives the default; "open" while running with an absolute target decodes; "export" with "failed" decodes; "scan" with "cancelled" and an empty target decodes. An unknown job word such as "download" fails, an unknown outcome "maybe" fails, and a document missing "running" fails, which shows that running is required. For the source: null gives an empty optional; a full file source compares equal field by field, including the timestamp 1765612800; a scan source with a null timestamp has no timestamp. A timestamp of -5 fails with where equal to "timestamp", and an unknown kind "tape" fails. Comparing whole records needs equality operators on both types, so I need to check that the records header provides them. The test file also needs <optional> for the expected-value column.

Beyond the tests, the decoder header needs extern template declarations for both types, the real session forwards to the pm_ calls, the wrapping session forwards to its inner one, and the fake session records the calls. openStream owns the descriptor even when it refuses, so the fake closes it too.